When the disk fills or the index file stops accepting writes, the storage write loop behaves badly. A failed flush while the stream pauses ends recording outright. A writer that is killed, or whose final cut is refused, leaves a reserved tail in the last chunk's .bin that no index entry covers, and the next run appends after it. Writing should survive these refusals and pick up again once the disk takes data. Events that can never be indexed should be reported as discarded, and a fresh start should begin from a clean last chunk.

Today, by its own contract comment, `run_storager_impl` ends when the open chunk cannot be flushed as the stream pauses. A refused write or a chunk that fails to open only costs the rest of that run and what is queued, plus an ERROR line and a rate-limited WARN count. The chunk's destructor runs `truncate` and ignores the outcome. So if the .idx refuses entries at the end, their events are silently lost and the .bin keeps whatever tail it had. When the loop next starts, it numbers new chunks after existing ones but never looks at a last chunk that was left with an uncovered tail.

The chunk layer is gaining the pieces I need. `truncate` now cuts the .bin even when the .idx refuses and keeps the chunk open with the entries waiting. `close` gives up events whose entries never land, reports them as `Unstored`, and cuts back to the last indexed event. `trim_chunk` can make that cut later on a chunk nobody has open. Given that, a refused flush-and-cut at a pause no longer needs to end the loop. I can treat it exactly like a refused write: keep the chunk open, discard, and retry after `kIdleSleep`. That is better than stopping, because a full disk often frees up. At startup the loop should trim the acquisition's last chunk first. On exit, what `close` gives up goes into the discarded count. The loop still needs a way to end when metadata cannot be read as a new chunk is due, since it cannot open one without it.

Tests should pin down several things. The loop keeps running through a refusing .idx. The discard count includes unstored events at close. A .bin with an uncovered tail is cut back before the first new chunk. Repeated pause failures are logged at most once a second.